The test sources and a few headers no longer match the formatter settings the project now uses. Some files wrap at a narrower width than others, long initializer lists and test-parameter lists are packed in different ways from file to file, and running the formatter over the tree rewrites many lines that nobody has touched. That churn hides real edits in reviews. Every affected file should match what the formatter produces, with no change to behaviour. Every existing test should still compile and pass exactly as before, including cases that depend on exact string contents.

The status-reply decoder tests are laid out for a narrower line limit than the formatter now enforces. The expected Updates in TypicalReplyFillsAllSixFieldsInReplyOrder are packed two per line. The INSTANTIATE_TEST_SUITE_P calls for LevelField and TimeLeftField open with a broken-off first line. Several single calls, such as the EXPECT_EQ in TimeLeftField and the DecodeStatusReply call in ReceivedLengthEndsTheReplyEvenWithoutNul, are wrapped although they now fit on one line. The server tests, the query recorder, the archive tests, the ICMP error-queue test and the DecodeStatusReply declaration in its header show the same drift. Some are wrapped too tightly. A few, such as the error-queue Decode line and the one-line lambdas in the archive tests, are laid out in a way the formatter no longer accepts.

The need is purely one of consistency, so I want the formatter to decide every layout rather than reflowing anything by hand. Hand reflow is the approach the existing code invites, because it is how these files drifted apart. If I only touch the lines that look wrong, the next formatter run still produces differences somewhere. I run the formatter over each affected file and take its output as it is. That holds even where the result looks slightly worse, for instance the multi-line lambdas passed to CauseThrown and the way the trailing comment on the last SaturatingAtoi check ends up after the wrapped "0);".

The one place where layout and meaning meet is adjacent string literals. The formatter puts "\0a\x01" and "b\x01HostA\x01" on separate lines, and it does the same with "\xA0" and "5". Those literals are split on purpose. "\x01b" would be read as one longer hex escape that swallows the b, and "\xA05" would do the same with the 5. Placing them on separate lines keeps them as separate tokens, so the concatenated bytes are unchanged. The explicit length of 11 passed to std::string still covers the same bytes, including the leading NUL. I check that the formatter only moves these literals and never joins them.

The other thing to check is that comments stay with the cases they explain. That applies to the note about 2^32 + 2 wrapping to 2 above the LevelCase{"4294967298", nullptr} entry, and to the notes about atoi stopping before the sign and about saturating at INT_MAX seconds in the TimeLeftCase list. Reordering parameter entries would not break any test, but a comment that drifts onto the wrong case would mislead readers. The formatter keeps each comment as its own line in front of the case it belongs to.

Outside the test files, the header declaration of DecodeStatusReply simply joins onto one line. Its comment about the first NUL byte, the length bound and a null data pointer when length is 0 stays as it is. The range-for in CQueryRecorder::OnFieldsEmptied only rewraps, keeping the same seven QueryField values in the same order. The archive test's expected byte table is regrouped, but it is still the same sequence of bytes.

No new test is needed, because nothing behaves differently. What has to hold is that the existing suites compile and pass with identical results: the six decoded fields and their order, the level and time-left parameter cases, the NUL and length cut-offs, and the SaturatingAtoi edges. A second formatter run over the same files should produce no further differences.